The site check is slower than it should be on large sites. Every local link on every page pays for building and normalising a filesystem path object. A link that does not name a page also costs two looks at the file system: one to see whether it is a folder standing for an index page, and one more to see whether it exists at all. On a site of thousands of pages this adds up. The link rules should do less work per link while keeping exactly the same findings, so that checking a big site end to end stays fast.

Today FileOf builds a std::filesystem::path for each link. It picks the site root for targets starting with "/" and the page's parent folder otherwise, joins the relative part and calls lexically_normal. CheckImagesAndLinks then calls site.PageOf(file). When that gives -1, it calls Exists(file). PageOf already runs stat to see whether the path is a folder with an index page, so a link to an image, a style sheet or a missing file is stat'ed twice. The path objects are built once per link and the second stat runs once per link that names no page, which is the hot path of the check.

I want a small string-based normaliser that resolves "." and ".." steps and doubled separators over string_views. A leading ".." is kept for relative paths and dropped at the top of absolute ones, as lexically_normal does. FileOf then becomes plain concatenation: root plus path for "/" targets, since the normaliser collapses the doubled slash, or the page path up to its last slash plus the target. A page path with no slash gives an empty prefix, which matches the empty parent_path from before. One difference to check: lexically_normal keeps a trailing separator and the new code drops it. That is probably harmless for ByPath lookups and stat, but it is worth confirming against how paths are stored in SiteIndex. For the double stat, I would rather give PageOf an optional out-parameter that reports whether its single stat found anything, and treat an index hit as existing. That is better than caching results or adding a second lookup function. The "link-broken" test then reads that flag alone. Dropping the <filesystem> include needs a look to make sure nothing else in the file uses it. Exists may still have other callers.

Tests should pin the normaliser on "a/./b", "a//b", "a/../b", "../x", "/../x" and a bare file name. They should also check that a link to an existing non-page file is not reported, that a link to a folder still resolves to its index page, and that a missing target still gives one "link-broken" finding.